The Davidson solver for the BSE-TDA kernel follows two more Ritz pairs than the number of roots requested. Each unconverged pair adds a correction and costs one kernel product per iteration. The extra pairs were meant to speed up the k-th root, but they turn up no state that the final check does not already find, so the cost buys nothing. The solver should follow only the wanted roots, plus any pairs that are degenerate with the k-th. The smallest accepted max_space must stay the same for callers. The starting vectors should also leave a real share of a small basis free for corrections.

Today the number of followed Ritz pairs comes from working_roots. It takes k + kSpareRoots, where kSpareRoots is 2, clips that to the dimension, and when the basis limit is below the dimension clips it again to limit / 2, never going under k. starting_size then widens this count over diagonal entries within kDegenerate of the w-th. The cap on that widening is max(w, limit - 1) when the limit is below n, which can fill all but one column of the basis before any correction exists. run_davidson sets c0 from these two functions and lets c grow up to c_max = max(c0, min(c0 + kCheckKeep, limit / 2)) when a degenerate set reaches past the followed pairs.

The two spare pairs are the cost I want gone. Each unconverged followed pair adds a correction and therefore a product H v in every iteration. That is real work on a kernel, and the pairs find nothing the final check does not find. The existing comment already says that reaching every symmetry block is the check's job, not theirs. So I drop kSpareRoots and working_roots entirely and call starting_size(k, n, limit, diag, order) directly. Diagonal entries degenerate with the k-th are still taken as a whole. Ritz values degenerate with the k-th can still widen c through the existing c_max logic.

I considered keeping working_roots with the spare count set to zero. With no spares it only applies min(n, k), a limit / 2 clip and max(w, k), and starting_size already does the dimension clamp itself. It is simpler to move the basis-limit reasoning into starting_size's cap. That cap becomes max(w, limit / 2) when limit < n, and n otherwise. This matches the rule c_max already uses: half the basis for followed pairs, half for corrections. It also removes the limit > 0 guard, which existed only to avoid an unsigned underflow in limit - 1.

For edge cases: minimum_max_space guarantees a limit of at least 2k + 12 whenever the limit is below n_trans, so limit / 2 is at least k + 6. The cap therefore never undercuts k, and max(w, ...) protects the case anyway. When limit reaches n the cap is n, as before. If a degenerate diagonal block straddles the k-th entry and is wider than half the basis, the starting set now stops at limit / 2 instead of limit - 1. That is deliberate, because a nearly full basis leaves the restart almost nothing to work with. Pairs of that block that are left out cannot be picked up as c grows, because c_max then equals c0.

minimum_max_space also needs rewording. The old formula 2 (n_roots + 2) + 8 works out to exactly 2 n_roots + 12, so the accepted minimum does not change for any caller. I keep the number and write it as twelve extra vectors instead of in terms of spare pairs. The header's description of the solver and the comment on minimum_max_space both mention two extra pairs and need the same update. So do the comments in the restart test and the refusal test.

The tests should pin down three things. First, minimum_max_space keeps returning the same values (20 for 4 of 100, 14 for 1 of 100, 15 for 4 of 15). Second, the restart cases at the smallest accepted limit still converge to the lowest roots without the spare pairs. Third, a case with a degenerate diagonal block at the k-th entry that is wider than half the limit should still start and converge to the lowest roots. It would also be worth checking that results at default settings still match the dense path, since the spare pairs probably helped the k-th root converge and iteration counts may rise.